The test helpers in velk::test name their private members with a trailing underscore, for example saved_ in ScopedEnv. That breaks with the project's convention of an m_ prefix for members. The helpers should follow the house naming style so the test code reads consistently with the rest of the codebase.

ScopedEnv keeps a vector of name and optional-previous-value pairs in saved_. Set pushes onto it before applying the new value. The destructor walks it in reverse and restores each entry, unsetting the variable when no previous value existed. Nothing is broken. The only problem is the trailing-underscore style, which clashes with the m_ prefix used elsewhere. I am renaming saved_ to m_saved in all three places it appears: the declaration, Set and the destructor. The reverse-order restore and the nullopt handling stay as they are.

The same cleanup belongs in the test environment that installs decoy msiexec and regsvr32 scripts on PATH. There, folder_ and saved_ become m_folder and m_saved, and the file-scope registration constant becomes kRegistered to match constant naming. Other test files probably need a look for leftover underscore members. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename is complete.